The picture cache reuses a decoded image whenever the file at the same absolute path has the same size and modification time. If another file is moved into that place with identical size and time, the old picture keeps showing. Any replaced file should be read again.

Today `PictureFiles::Load` makes the path absolute and asks the file system twice, once for `last_write_time` and once for `file_size`. It keeps the decoded picture as long as path, time and size all match. A rename that puts a different file in the same place with the same size and time therefore passes as unchanged. Two separate queries can also see two different states of the file. On Unix, a single `stat` gives device and inode numbers, which say which file the path reaches from the current directory. That covers both a change of directory and a replaced file, and it also gives size and nanosecond mtime. Darwin names the time field `st_mtimespec`. Other systems keep the absolute-path approach.

I'll gather these values into one comparable stamp type with a defaulted `==`, and use a free function that returns nothing on failure. `Load` still throws `FileLoadError` in that case. A test should pad two JPEGs to the same size, set equal times, rename one over the other, and expect the new picture to be loaded.